The maker's home page address is hard-coded in the main window and in the menu services, separately from the rest of the program's knowledge of the maker's site. When the program is built without a site, the logo and the settings-menu home page item still try an address that cannot work. Both should follow the configured site. Without one, they should say that no home page is set and open nothing.

Right now MainForm::HomePage is a fixed string constant. It is used as the logo's tooltip and passed to VMenu->Open_URL from Image1_Click, and Form_Load copies it into services.homePage. The menu services also carry their own default copy of the same literal. So the address is duplicated, and it ignores whatever site the program was built with. The plugin kit already has MakerSite, so I'll make HomePage() a function that returns MakerSite::homePage(). That keeps one source of truth and lets tests redirect it with setBaseAddress. Keeping a constant and patching it at startup would leave the duplicated literal in place, so I'm not doing that.

An empty HomePage() is the new edge case. In that case the tooltip and the spoken text use a NoHomePage message. Image1_Click then speaks it through GlobalDef::Speak and returns without opening anything. The menu's enterHomePage has to do the same, and the services default must become empty rather than a literal. Tests should pin down a few things. A logo click with an empty base address produces no Open_URL and speaks NoHomePage. A set base address opens its /tolvane/ page. The menu item speaks the message without any browser or outside open.